The data-aware edit, memo, combo box, rich-text and lookup controls each carry their own copy of the same keyboard and display logic. Each has the Delete/Shift+Insert test, the typing-starts-edit/Escape-resets handling, the "load memo or show (label)" decision, and the disable-controls-then-re-enable-on-any-exit wrapper. The copies are already drifting apart and every fix has to be made several times. I want that behaviour defined once and shared, with no visible change for users.

Today TDBEdit, TDBMemo and TDBRtRichText each spell out the check for VK_DELETE or Shift+VK_INSERT in KeyDown. TDBEdit and TDBComboBox repeat the same KeyPress branch: a text-changing key calls dataLink_.Edit() and zeroes the key on failure, and Escape calls Reset and selects all. TDBMemo::dataChange and TDBRtRichText::dataChange share a three-way decision on no field, blob field or plain field. The lookup list, the lookup combo's CloseUp and the dialog combo's closeUp and DropDown each hand-write DisableControls with a catch-rethrow that calls EnableControls. I'll declare the shared pieces in this header next to changesText and editOrUndo.

The Escape helper only resets and reports that Escape was seen. Callers differ afterwards: TDBEdit zeroes the key after SelectAll and TDBComboBox leaves it, so I keep that in the callers. The memo decision should return a plain value, not act on the control. TDBMemo calls SetText for a loaded field value only when the text differs, to keep the caret, while the rich text always calls showText, so the view says whether its text is the field's value and each control applies it. No field gives empty, not-loaded text, matching the current SetText("") path. For the controls wrapper, a template over a callable with a nullable TDataSet keeps the null checks. The dialog's own closeUp probably folds into a close-up helper on the lookup combo base.

One thing needs a look. The rich text currently shows EditText() when focused and the memo shows Text(), so sharing one function picks one. Tests should pin Escape key handling per control, the blob label versus load cases, and EnableControls running when the work throws.